Jump commands (and probably the wait commands too) reach into the whole interpreter class. They use it for the reader, the calculation tables, the module data, the call depth, error reporting and the SelfFileName/SelfFilePath refresh. Because of this, they can't be built or tested without constructing the full interpreter, with its object registry, services, save folder and system data. Handlers should depend only on the running-script state they actually touch. The interpreter should keep behaving exactly as it does now: resets, label lines, jumps, scene return, position warnings and the result variables all unchanged.

Today TKelScript owns reader_, calculation_ and module_ directly, plus a muteWarnings_ flag. It also implements the helpers that handlers call: CallDepth, Evaluate, ReportError, the SetResultInteger/String/Object family built on SetResult (element 0 of a global, rights ignored), RefreshSelfFile and DropDeeperLocals. JumpCommands includes kel_script.h and keeps a script_ reference just to reach Module().runStack, Calculation().LocalTable(), CallDepth, Reader, ReportError and RefreshSelfFile. The constructor also registers the wait commands into commands_. Each handler therefore drags in the whole interpreter, which is the coupling I want to cut.

My plan is to lift that running-script state into a base that TKelScript inherits publicly. The base holds the reader, the calculation, the module data and the muted-warnings flag, along with the helpers that only touch them. JumpCommands then takes that base, so both CurrentPosition and its run_ member are typed on it. An alternative the code suggests is to pass the handlers separate references to the reader, the calculation and the module. But RefreshSelfFile and ReportError tie those together, so a single context object is cleaner. A public base also lets TKelScript's existing accessors (Reader(), Calculation(), Module()) keep their names. The rest of TKelScript, including the frame-update file, then just switches from the raw members to those accessors. How ReportError still lands in ScriptError once it lives in the base needs a look, because the error log flag must keep stopping the loop.

The warning muting needs care. SceneReturnAvailable and RefreshSelfFile both set muteWarnings_, read the current label, then clear it. That stops CurrentLabelName from producing an outside-a-label warning nobody asked for. I'll fold that into one quiet label lookup in the base. PositionWarning then consults a WarningsMuted() query instead of the field. The two kinds of lookup must stay identical, or a stray warning will surface during scene-return checks.

The SelfFilePath/SelfFileName names and the FolderOf helper move along with RefreshSelfFile. DeclareSystemVariables then declares those two variables with plain string literals. Those literals must match exactly what the refresh writes, or SetResult will write into an undeclared variable. FolderOf's separator scan must also keep stepping by base::CharLength, so that a multibyte character's trailing byte is never taken for a '\\' or '/'.

Object lifetimes need checking. The destructor clears the global, local and system tables while objects_ still exists. With the calculation now in a base, it is destroyed only after TKelScript's own members, including the registry. The destructor body still runs first, though, so the explicit Clear calls keep the ordering right. The base is also constructed before systemData_ and the other members. The constructor body only wires the reader events and the calculation's error sink and object host, and that works on a fully built base. The wait-command registration leaves this constructor. I still need to confirm it happens somewhere else and runs once, or every wait command becomes unknown.

Tests should drive the jump commands against the narrower context alone. They should check that Jmp cuts the run stack to just above the innermost call, and that Go clears the stack and all locals and resets the wait state. Sub beyond TValue::kMaxKey should report an error and not push. After a label line, SelfFileName and SelfFilePath should hold the file and its folder with the trailing separator. On the interpreter side, Reset should still reset the module data, SceneReturnAvailable should raise no position warning, and wait commands should still dispatch.